The salary, temporary-salary and loan/vehicle instalment tables are each described several times over: in hand-written SELECT lists, in positional value lists for inserts, and in readers that take columns by index. Adding or reordering a column means editing all of them in step, and a mistake only shows up as wrong data. Each table's columns and key should be stated once, with its statements and row reads following from that. Storing the same employee's salary twice for one month should be impossible. Updating a salary that does not exist should raise an error instead of silently doing nothing. A salary's original processing date must survive later edits.

Today the Gaji reader relies on column order. GajiColumns lists nineteen columns, and gajiOf reads the first five by index and then walks an array of fourteen amount pointers starting at column 5. The inserts pass valuesOf(row) positionally into insertInto. The Gaji update spells out every SET column except NIP, Periode, Tahun and TglGaji, and amountsOf has to match that order exactly. The instalment tables go the same way through a positional valuesOf(Potongan). None of these pieces checks the others, so any drift between the schema and the code quietly puts values into the wrong columns.

The THR and organisation modules are moving to a single Table<Row> definition. That definition binds each column name and ColumnType to a member pointer and reads rows by name, so I am doing the same here rather than patching the index arithmetic. Gaji and Gaji_temp share one column list, so salaryTable(name, constraints) builds both. Gaji_temp gets no constraints. Pot_Pinjaman and Pot_Kendaraan differ only in the name of the balance column, Sisa_Pinjaman versus Sisa_Kendaraan, so instalmentTable takes the table name and that column name. Jml_Angsuran is declared Fraction because the instalment keeps the fractional part of its division, and Sisa stays a whole Amount. TglGaji and Tgl_Bayar are TextDate, since these tables hold dd-mm-yyyy text as the screens show it. The key for all four is NIP, Periode, Tahun. The Gaji table also gets a UNIQUE (NIP, Periode, Tahun) constraint, so that a second salary for the same employee and month is rejected by the schema and not just avoided by the screens.

Update needs more care. The old statement never touched TglGaji, and I believe the generic update writes every non-key column. A plain table().update(row) would therefore overwrite the first processing date with whatever the caller passed. To keep that date, update first calls find with the row's key, copies the saved tglGaji into a local copy of the row, and writes that copy. This also closes a silent case: if no row exists, the old UPDATE affected nothing and returned normally, while now a DbError naming the NIP, period and year is thrown. Callers that relied on the silent path need a look. The extra read before each write is acceptable for a payroll screen.

The remaining functions are straightforward. find passes {nip, periode, tahun}, which matches the SalaryKey order. remove does the same. listOfOffice becomes a where clause with NIP as the ordering column, the same order as before. removeOfEmployee is outside this rework and should be checked against the new table access.

Other work follows from this. The direct include of Sql.h goes away because the new table header includes it itself, so Payroll.h probably needs to include that header and declare the table() accessors for each namespace. Schema creation should take its columns and the new UNIQUE constraint from these definitions. On an existing database that already holds duplicate salary rows, adding the constraint would fail, so that migration path needs checking.

Tests should round-trip a Gaji with distinct values in all fourteen amount fields plus the text fields, through both Gaji and Gaji_temp. One test should update a salary with a different tglGaji and confirm the stored date is unchanged while Kantor and the amounts change. Updating a missing salary should throw DbError. A duplicate insert into Gaji should fail, while the same duplicate into Gaji_temp should not. listOfOffice should return rows ordered by NIP. Each instalment table should keep a fractional Jml_Angsuran and write Sisa to its own balance column.